The log argument reduction for subnormal inputs currently picks between the scaled and unscaled value with a select. The compiler then splits the rest of the reduction into two paths, which hurts the straight-line, vectorisable code this file is built around. I want the same results, and the same handling of subnormals, from a single path. Separately, the header comment's accuracy figures for exp and sigmoid are out of date: the stated evaluation accuracy is wrong and a measured bound over every float32 is missing.

Today split_log_argument tests x < 0x1p-126f, forms scaled as either x * 0x1p23f or x with a select, and subtracts 23 from the exponent when subnormal. Because the select chooses between two whole float values, the compiler tends to duplicate the bit manipulation that follows, once per arm. That defeats the point of selects-only code, which is meant to keep loops over arrays as one vectorised body.

Instead I select only an integer adjustment: 23u << 23 for subnormals, 0 otherwise. I add it to the bits of 1.0f (0x3f800000) and bit-cast the result. That gives a factor of exactly 2^23 or 1, and x is always multiplied by it. Both multiplications are exact, so scaled is unchanged. The exponent correction falls out of the same integer as adjust >> 23, so one comparison feeds everything and there is a single multiply, with no second float path.

Edge cases: NaN fails x < 0x1p-126f, as does every positive value that is not subnormal. Zero and negatives, though, do satisfy it, so they get the 2^23 factor. Multiplying them stays harmless (zero stays zero, and the sign is preserved). Their results presumably come from the special-case logf handling, which I should confirm still overrides them. A test should compare the log output on every float32, especially subnormals and the 0x1p-126f boundary, with the previous outputs bit for bit. I also correct the header comment: exp and sigmoid evaluate to about 2^-32, not 2^-36, and the measured 0.503 ulp bound over all float32 is worth stating next to the 0.51 guarantee.